Today, merging the device copy during a synchronisation always ends with a VACUUM of the copy. In the sync runs that purge afterwards, the purge compacts the copy into a new file anyway. The second compaction rewrites every page again for no benefit and makes syncing slower. Those callers should be able to skip it.

ApplySynchronisation writes the chosen rows into the device copy in one transaction on a connection of its own to the copy. It rolls back on failure. On success it unconditionally runs VACUUM on that connection, and the VACUUM's result decides the return value. The staged file sync and the runParts path both call it and later purge. The purge compacts the copy into a fresh file before anything reads the copy whole, so the first compaction is redundant work over the whole file.

I'll add a trailing bool compact parameter, defaulting to true in the header so that other callers keep today's behaviour. When it is false, a successful merge returns the commit result and skips VACUUM. Rollback after failure and the restoring of the last code stay the same. The doc comment and both purge-driven callers must change. A test should pin down that with compact false a successful merge still returns true and the rows land in the copy, while with the default the copy is still compacted.